The set command can produce a worksheet, a Moodle export, a QTI export or figures, but it has no way to simply list what a class would receive, or to ask for a number of versions without naming a class. Users want a list mode, and a way to request a count of versions instead of a class. Bad combinations should get clear error messages that say exactly what is wrong.

Today `parse_set_arguments` treats `--worksheet`, `--moodle`, `--qti` and `--figures` as one choice and rejects any combination with the message naming those four. I am adding `--list` as a fifth output mode, so it joins that group and the shared message must name it as well: "--worksheet, --moodle, --qti, --list and --figures are one choice: give one of them once". The existing worksheet/moodle and figures/moodle examples keep their inputs and change only the expected text.

I am also adding `--versions` as another way to say who the set is for. It is an alternative to `--class`, so giving both is rejected as "one choice", in the same wording as the output-mode group. `--versions` takes a whole number from 1 to 1000, and 1001 must fail with the value quoted. `--list` cannot work without knowing the recipients, so `--list` with only `--set` has to fail with "--list needs a class: give --class or --versions". The tests should pin down these three messages, the updated group message, and the upper bound. Probably the usage text and any code that reads the parse result need updating for the new fields, and I still need to check where that happens.